Today the study calculations treat every bad reading cell the same: blank or non-numeric, it silently becomes 0 and only a count is kept. Users need to know which cells are blank and which are not numbers, by name. When a reading is out of range or a result is not finite, the results should plainly show they cannot be computed, with no colours, no disposition and no saved percentages, instead of misleading figures.

Right now ResultadoAnova, like the range and MR result structs, records only lecturasInvalidas: a count of cells that were not numbers, each taken as 0. A blank cell and a typo look the same, the user can't find the offending cells, and a huge or non-finite reading flows into the sums. RecalculaMR, for example, can end up with a non-finite ndc that it then clamps into an int. I'm keeping lecturasInvalidas and adding lecturasVacias for blank cells, lecturasNoNumericas with the cell names in reading order, and a calculable flag. When calculable is false, the labels show TextoNoCalculable(), there are no colours and no disposition.

The ANOVA struct has to match the range and MR structs, because the shared Comun template copies these fields into ResultadoEstudio. There Porcentajes then saves nulls when calculable is false. The ANOVA recalculation probably needs the same reading loop and finiteness watch as MR. Tests should check that blank and non-numeric cells are counted and named separately, that one out-of-range reading clears calculable, and that the saved percentages come out null in that case.